On a disk that ignores case, a rename pass that changes only the letter case of many files checks each renamed name on disk one file at a time. The folder should be read once after the pass instead. Every file the disk named differently from what was asked should be reported together in one message.

Today renameLetterCase lists the folder's entries matching the new name ignoring case, and does that for every rename. In frmMain::confirmAndRename the pass runs through renamePass with m_renameFolder, finishes the journal, and returns. At that level, a name the disk did not keep is heard only as the failure of its row, through goOnAfterFailure. The folder side now keeps one reading of the entries, keyed by caseKey, in m_entriesByCase. It also lets a caller hold the name checks with holdNameChecks and collect them afterwards with checkNamesOnDisk. The other route would be to keep failing each row as soon as the disk names it otherwise. That means a folder read per row, and errors go out one at a time.

So I hold the checks right after opening m_renameFolder. After journal.finish I gather each NameNotKept as the pair of asked name and nowNamed, and show a single "Whoops" message built by namesNotKeptText, under an arrow cursor. If the list is empty, no message is shown. undoPass holds the checks too, but puts each name not kept into report.left rather than a message. The test should pin down that only the names the disk actually changed come back, each with its asked name and nowNamed.